When a page fails to read, a screen reader announces the read state line only as "Read state", so a blind user never hears why the read failed. The line should be heard as the text it shows, so that the reason reaches them.

Today TModulePage gives m_ReadState a fixed accessible name, "Read state". Qt's accessibility layer uses that name rather than the label's text, so whatever the line says about the failure is never announced. The same thing happens to value labels that are buddies of caption labels. NameControls gives every nameless buddy its caption's name, so a value label such as m_RootPort is heard as its caption and not as "Root". I want labels that show something to be heard as what they show. The read state line keeps "Read state" only as its accessible description. NameControls skips buddies that are themselves labels, so the caption reaches them through the label relation.

In this test I replace the old check for the fixed name with one that pins the label's accessible Name to its text, read through QAccessible::queryAccessibleInterface. That way the test checks what a screen reader gets, not the property. For the redundancy pages, a test should apply NameControls the way the page host does and check that m_RootPort is heard as "Root". The whole-window walk should collect every label whose heard name differs from its shown text, ignoring rich-text markup and mnemonic marks. It should also flag any value label that its caption does not reach through the label relation. A label that shows nothing yet must keep no fixed name, so that its later text is heard.